The emulator reads its test monitor EDIDs at runtime from a corpus directory under the installed shared data path. When that directory is missing or elsewhere, monitors silently come back empty. The emulator should carry those monitors itself, and users should be able to name them on the command line. The tests should read the same bytes the emulator uses.

This test file has its own `corpusEdid` helper. It opens `VEL_SHARED_DIR` + "/edid/corpus/" + name with an ifstream and returns whatever it reads, so a missing file just gives an empty vector. Model520 has a near-identical copy built on `VEL_SHARED_DIR_DEFAULT`. Both depend on an installed tree. I am giving the emulator one embedded corpus in edidCorpus.h, exposed as `edidCorpusBytes` plus a table with `kEdidCorpusCount`. Model520 then calls that, and the emulator's monitor option can accept a corpus name when no file by that name exists. I could have patched each reader to a different directory, but that would keep the runtime file dependency.

In this test I keep the `corpusEdid` name as an alias for `emu::edidCorpusBytes`, so the `kEdid256` and `kEdid128` call sites stay the same, and I drop the local file reading. Elsewhere, the corpus test should pin down that every on-disk file equals the embedded bytes and that the counts match. That test and the allow-list test should read from `VEL_DATA_DIR`, the source data, rather than the shared install directory.